The benchmark program reads the entire input file, WAV or MP3, into memory before encoding. With large inputs its memory use grows with the file size. That makes its memory numbers misleading, because the real job streams its input. The benchmark should read its input in pieces, the way the job does, so memory stays flat whatever the file size. The encoded output should be the same as today. A WAV file too short to hold its 44-byte header should make the program exit with an error instead of reading past the end of the data.

Right now `main` opens the input with an `ifstream` and copies all of it into one `std::vector<std::uint8_t>` through `istreambuf_iterator`. For WAV it takes the channel count from byte 22 and the rate from offset 24 via `readU32`. It then pushes everything after byte 44 to `enc.push` in a single call. For MP3 it walks that same buffer in 16384-byte steps and passes `file.data() + pos` to `decode`. It also calls `decode` with a count of 0 to drain output. Peak memory therefore tracks the file size, and that is what needs to go.

I'll read through a small lambda that resizes a reusable vector, calls `in.read`, trims the vector to `gcount()`, and reports whether it got anything. One `piece` buffer serves both paths. WAV reads a 44-byte header first and fails with a return of 1 if fewer bytes come back. The old code indexed `file[22]` with no size check at all. It then reads 65536-byte pieces and pushes each one. MP3 keeps its 16384-byte step, so the decoder sees the same chunk boundaries as before. Only the source buffer changes. I could have kept the whole-file vector and read it lazily, or memory-mapped the file, but plain fixed-size reads match what the job does and keep the code short. `<iterator>` is no longer needed.

Edge cases. `ifstream::read` fills the whole request unless it hits end of file. So every WAV piece except possibly the last is 65536 bytes, which is even, and samples never split across pieces. A trailing odd byte is dropped by the `/ 2`, just as before. The drain calls to `decode` with count 0 now pass `piece.data()`, and that buffer gets overwritten on the next read. Before, the old pointer stayed valid for the whole run. I need to check that the decoder copies its input internally rather than holding onto the pointer. It probably does, since it is fed discrete chunks. `readU32` now receives the 44-byte header vector. Offset 24 plus four bytes fits, but I should confirm its signature still accepts that argument.

A test should check that the encoded output for a WAV and for an MP3 is byte-identical to what the whole-file version produced. It should check that peak memory stays roughly constant as the input grows. It should also check that a WAV shorter than 44 bytes makes the program return 1.